On Linux the VPN status watcher reports a VPN as connected whenever any PPP link is up, or any link with no hardware type that is point-to-point. A DSL line using PPPoE, or a mobile-broadband modem with a raw-IP link, therefore shows "VPN connected" when no VPN is running. The report should depend on what kind of link the kernel made. Tun devices in tun mode, WireGuard, the OpenVPN data channel and route-based IPsec links should count as a VPN. Ordinary dial-up and modem links, and plain encapsulation tunnels, should not count on their own.

Today describeLink marks a link as a tunnel when its hardware type is ARPHRD_PPP, or its kind is "wireguard", or its type is ARPHRD_NONE and it is either a "tun" or point-to-point. The watcher then relies on the point-to-point bit as well. The false positives come from the hardware-type and flag checks. A PPPoE DSL link and a modem's raw-IP link look just like a VPN's PPP link at that level. The kernel's IFLA_INFO_KIND is the better signal, because VPN software creates its own kinds and little else does.

I will decide the tunnel flag purely from the kind. A "tun" link counts only in tun mode, meaning its type is ARPHRD_NONE; a tap is Ethernet. The other kinds that count are "wireguard", "ovpn", "ovpn-dco", "vti", "vti6" and "xfrm". Plain encapsulation kinds stay out: gre, ipip, sit, ip6tnl, vxlan and similar. Containers and IPv6 transition use them, and the kernel makes fallback devices like gre0 as soon as the module loads. That removes the point-to-point field from NetworkInterface altogether. In its place goes a carriesManagedVPN field, which says the system's network manager has an active VPN on that link. This is the only honest way to recognise a PPP link that really is a dial-up VPN, and that state probably gets filled from a NetworkManager D-Bus query. The watcher, its header comment, the NetlinkParser header and the watcher's own tests all have to follow. "PPP alone" should now read as no VPN, and a link the manager flags as a VPN should read as one.

One behaviour change needs to be stated plainly. A tun-mode device with no link info at all used to count through the ARPHRD_NONE and point-to-point path. Now an empty kind never counts. I accept that, because every real tun device reports its kind. The loopback and "utun by name" rows stay as they are, as do the rows for a tun that is down or has no process attached.

In this test the hand-picked rows for tun, tap, wireguard, ppp and "tun without link info" get replaced by a sweep. It crosses each kind (including empty, the encapsulation kinds, veth and ppp) with the hardware types NONE, PPP, ETHER, TUNNEL and RAWIP, each with and without the point-to-point flags. The expected answer is true exactly when the kind is in the VPN set and the link is not a tun in tap mode. This pins down that neither the hardware type nor the point-to-point flag sways the result except in the tun/tap case.